Asking whether a horse is scratched by the 単勝 odds gives an unclear answer for a horse number the race record has no entry for. Such numbers are passed straight to the record lookup. They should simply count as not scratched, the same as when a race has no "zo-" file.

Right now `isScratched` has three paths. With no `zo_` record it returns false. For a horse from 1 to `ZoLayout::HorseCount` it returns the cached `scratched_[horse]`. For any other number it calls the free `scratched(*zo_, horse)` on a slot the layout does not have. What that call does out of range depends on that function and still needs a look. Either way it is not an answer callers should rely on, and besides the no-`zo_` return it is the only path that does not read the cache. I want the method to be one bounds check followed by the cache read, with out-of-range numbers giving false.

Dropping the explicit `!zo_` test only keeps "false without a zo- file" if `scratched_` is left all false when the race has no odds file. I need to confirm that where the cache is filled. Otherwise I keep the guard. The comment on the method should also mention the out-of-range case. A test should cover horse 0, a negative number, `HorseCount + 1`, a race without a zo- file, and an in-range scratched horse that still reports true.